The wire trace shows nothing of the quiet period that follows a run's last answer. Those polls are folded into the previous frame's count, so the trace never says the line was watched and stayed silent before the exit message. The trace should record that check clearly, so an operator can see the device sent nothing stray.

At present, after the final answer, LineStaysQuiet polls the line up to kAnswerPolls times and returns false if any bytes arrive. The trace does not learn that this phase has begun. WireTrace keeps counting polls from the last frame sent, so the quiet polls either vanish into that count or are reported as "nothing more after poll N", which reads like a slow answer. The test shows the problem: the message and exit status appear right after poll 3 at 39 ms, with no sign that the line was watched. I will have LineStaysQuiet tell the line, through a SerialLine hook, that the last answer has been taken. TracedLine passes this on to the wrapped line and to WireTrace. Routing it through the line, the same way nextFrameCarries is handled, keeps the polling code free of any knowledge of tracing.

WireTrace::lastAnswerTaken first flushes any pending empty polls. Then it resets poll_ and answeredAt_, sets a flag, and writes a line saying the line must stay quiet for one answer wait. emptyPolls uses the flag to say "the line stayed quiet" instead of "nothing received". sent() clears the flag. The test should add the quiet check and expect the announcement at 39 ms, then "poll 100: the line stayed quiet" at 1339 ms, with the message and exit status following at that later time.